The FTP file manager window (ActionFTPDownload) works on the program's single FTP client. The backup timer keeps running while that window is open. If a scheduled backup fires while the user is browsing or transferring, it reconfigures the shared client for its own set and sends commands that mix with the window's own. The connection can then break or end up pointed at the wrong server. While the file manager is open, no scheduled backup should start. Once the window closes, the timer should run again as before, according to the auto-backup setting.

ActionFTPPropertiesExecute already guards against this. It calls FForm.SetTimerEnabled(false) and relies on a local struct, TRestart, whose destructor calls SetTimerEnabled(AutoBackup()). ActionFTPDownloadExecute does nothing of the kind and simply hands the shared *FClient to TFTPDownloadDlg::ExecuteForSet. The root cause is the same in both places: one client serves both the dialog and a scheduled run. So the download action needs the same rest. I don't want to copy the ad-hoc struct a second time. Instead I'll lift it into a small non-copyable RAII class in an anonymous namespace, so both actions state the rule with one line. Because the restart lives in a destructor, it also runs if the dialog throws. After the window closes, the timer follows AutoBackup() rather than being forced back on.

Testing this needs a dialog that doesn't block. The properties action passes its dialog through Exec(dialog), which is the hook the test fixture's OnExec catches. TFTPDownloadDlg::ExecuteForSet calls dialog.exec() directly, so it needs an optional exec callback. When that callback is missing, it keeps calling dialog.exec(), and the action passes [this](dialog){ return Exec(dialog); }. The test should check three things: the timer is active before the action is triggered, it is inactive while a TFTPDownloadDlg is being exec'd, and it is active again afterwards.

Stopping the timer only covers the timer itself. Anything else the window's event loop processes while the client waits on the network could still call back into the client. As a second line of defence, the client's Pump sets a Pumping flag, and it won't re-enter while that flag is set. Every setter except SetReplyTimeout, and every command, refuses with an EQuarvoError message while pumping, and the waiting transfer carries on unharmed. A client test should nest calls inside ProcessMessages and confirm that they are refused while the upload still completes.